Every window's Help menu, the timeline window included, shows the quick-start and FAQ entries even when no help document is installed, and clicking them does nothing. Without a document those two entries should be hidden, so users are not offered commands that cannot work.

The timeline test MenuEntriesInEachContentMode checks each menu entry of the timeline window against sets of expectations. hiddenFile covers the file commands, and hiddenOnly covers separators, history slots and m3_MultipleProjects. The quick-start and FAQ entries are not in either set today, so the test assumes they are visible. The help handling now hides m3_QuickStartInstructions and m3_FrequentlyAskedQuestions whenever no help document is installed, and the test fixture does not install one. The window will therefore come up with both entries hidden, and I add them to hiddenOnly. I also add a comment explaining why.

I could set g_HelpMode in this fixture to keep the entries visible, but the test is about the default state of each content mode, and the plain setup should reflect having no document. The installed case is covered by the new test of every window's Help menu. That test checks that with a document the entries show and name QUICK_START.pdf and FAQ.pdf. The help entry itself stays visible in both cases, so it does not join the hidden set.